The mediaItem and cursol API modules each keep their own private copy of the same project-pointer validation. Two copies can drift apart and give a project argument different checks in different calls. I want one shared check that every module uses, so invalid projects are rejected the same way everywhere.

Right now the mediaItem namespace defines checked_project next to its other validation helpers. The cursol namespace has an identical copy inside an anonymous namespace. Both accept a null projID, which means the current project. For a non-null pointer, each runs ValidatePtr with the "ReaProject*" type string and raises ERR_INVALID_ARGUMENT if the pointer is not live. Because the two bodies are identical, a change to one could silently leave the other behind. My plan is to move the function into a shared plugin header, project_check.h, under mx_plugin, and pull it into each namespace with a using-declaration. That way the call sites keep the unqualified checked_project name and need no edits.

I keep the behaviour exactly the same: null still passes through and the error code does not change. The mediaItem "Checks" comment still lists an ordering of checks, and that stays accurate. Other modules probably have their own copies too, and they still need a look. Tests should confirm that a null project is accepted, that a stale or bogus pointer raises ERR_INVALID_ARGUMENT in both modules, and that a valid project is returned unchanged.